The logo cube tests are heavier than they need to be. A fixture set-up and a one-line render helper are used by two test cases that overlap. The set-up also forces a state the intro never draws in: no texture, blending switched to plain replace, culling off. Because of that, the placement check only ever sees a white, untextured cube. One comment also gives the wrong distance for the moved cube. I want one shorter test that checks placement, face winding, texture orientation and that the model-view is left unchanged, all on the textured cube.

Today `CubeTest` overrides `SetUp` to load the intro's perspective (30°, 800/600, near 1, far 100). It also resets the model-view, disables `GL_TEXTURE_2D` and culling, and sets `glBlendFunc(GL_ONE, GL_ZERO)`. The first test checks that the cube is white inside its expected span and black just outside it, with zero tolerance. It then moves the cube with `glLoadIdentity` plus a translate and checks a second, smaller square. The second test counts feedback polygons with culling off and on. It then enables texturing and checks the four quadrant colours at interior points. A free `Render()` wraps a single constructor call that is used in three places.

Two things bother me. Placement is only ever checked on an untextured cube drawn under a state the fixture invented, while the texture is only checked well away from the edges. Also, the comment says the second placement moves the cube to distance 13. The translate is -13 on z and the cube's own centre adds +3, so the cube really sits at distance 10. The 71-pixel figure matches 10, so only the prose is wrong.

I'll merge both tests into one. The projection and the culling switch move into the test body, because this is the only test that needs them, and the fixture keeps just `TearDown` calling `Setup2D`. I'll stop disabling texturing and stop resetting the blend function. The cube should then be drawn the way the intro draws it, and the edge-span checks can read the textured colours directly: red at the top-left corner of the near face, yellow at the bottom-right, black one pixel beyond. I'm also dropping the explicit `glFrontFace(GL_CW)`. I believe the display set-up already leaves clockwise fronts and texturing enabled, but I still need to confirm that in the fixture. If it doesn't, the culled count will change and the colours will read as white. The `ASSERT_TRUE` that `all` is a positive multiple of six goes too. The exact halves and sixths checked afterwards already fail loudly if the count is off. I'll inline `Render()` and write out the three `rectfill` calls instead of the quadrant loop, which is easier to read.

The edge samples need care. Pixels near a face's border are filtered against texels from the opposite side of the picture, so the corner samples won't be pure red or yellow. A tolerance of 100 covers that blending and still separates red, green, blue, yellow and black clearly. The checks that expect black stay valid at that tolerance.

For the second placement I'll keep the current model-view (translate 0,0,-4) and add (-1,-2,-9) rather than reloading identity. With the centre at (1,2,3), the cube lands on the axis at distance 10, the same spot as before. Reading the model-view before and after that render also checks that the cube undoes its own translation, and a non-identity starting matrix makes that check a little stronger. At that size the cube's near-face top-left corner is the red quadrant's corner region, so (332, 232) should read red, and points just outside read black.

The combined test should pin down four things. First, three of the six faces survive culling below-right of the viewer, and only one survives straight ahead. Second, the near face spans about 197.6 pixels each side of the centre at distance 4. Third, the picture appears upright and unmirrored. Fourth, the moved cube spans about 71 pixels at distance 10 and leaves the model-view unchanged. I'll reflow the file's header and test comments onto fewer, longer lines and put `frontend_fixture.h` in sorted order with the other project headers, matching how the other front-end test files are being tidied.